When a file is read and analysed but something fails afterwards, for example a stale backup or a folder sitting where the backup should go and stopping the replace swap, the analysis is thrown away. The window and the unattended run show only the error, and the tree keeps showing the previous file. Users should see both what the file holds and why the later step failed. Separately, in a batch, when a symbolic link's copy would be written beside the real file under a name that is also another argument, that argument must be refused rather than checked at the same time.

Today `ReleaseMain::OpenFile` treats a missing `outcome.Result` and a failure as the same thing. When there is no result it shows the message and returns, and otherwise it shows the tree. `UnattendedRun` has the same shape: the failure branch runs only in the `else` of `if (scan.Result)`. Because of this, a failure that happens after the reading, such as the replace swap being blocked by something in the backup's place, can only be reported by dropping the record. I want `Result` and `Failure` to be independent. Whenever there is a record, show it. Whenever `Failure` is non-empty, report it through `ScanFailureMessage` with the error icon. Return early only when there is no record at all, so the previous analysis stays on view in that case. In the unattended path, `run.Fail` and `ShowError` move out of the `else`, so a failed step still cannot pass for a clean auto-close total while the record is kept.

The check-tool test `ReplaceStopsAtAStaleBackup` pins the old contract: `result` is null, the copy is "kept", and text output is empty because "without a record there is no tree to print". That no longer matches what a failure after reading should mean, so I drop it. How the check tool itself reports this case still needs a look, and its tests may need rewriting against the new behaviour. The GUI test should create a `faulty.back` folder, open a good file and then the faulty copy, and expect exactly one error message naming `faulty.back`. It should also expect the tree to show `faulty.igs` and the folder to still be there.

Separately, I want a batch test for links, skipped on Windows. When `l.igs` points at `real/a.igs`, its copy goes to `real/a_Modi.igs` beside the target, not beside the link. If `real/a_Modi.igs` is also an argument, the run should exit 2 and report "not checked" for it. This pins the clash detection to the resolved path, not to the argument's spelling.